Restoring a group checks each file before opening it and refuses anything whose type could run code. The opener then guesses the file's type again on its own, so the application that opens it may not be the one the check allowed. A file should open in the application for the type it was checked as.

Today checkFile follows links and guesses a content type from the link's name, the target's name and the target's first bytes. It uses that type only to decide whether the path is a program. For an openable file the verdict carries only resolvedPath. Workspace::openFile then hands a file URI to the desktop opener, which types the file again by its own rules. The check and the open can therefore disagree about which application runs. My fix is to carry the type out of the check. I add a contentType field to FileVerdict, and openFile takes it and opens the file in the application assigned to that type.

Both names are typed in turn. I store the last one typed, the target's, because that is the file that opens. A folder skips the typing entirely and gets "inode/directory". On the X11 side, opening moves to a default-application lookup by type. The planner's ResourcePlan must keep the type, and SimWorkspace and CountingWorkspace must forward it. Tests should pin three things. A link whose own name looks harmless must record the target's type. A directory must report "inode/directory". The simulated openFile call must record the checked type. I should also look at where else openFile is called.